Cutting a model type in the Explorer should not lose anything until the user actually pastes it. If a user cuts an editable model and then copies something else, or never pastes at all, the model must still be in the simulation. When the cut model is pasted onto another library's palette, it should move there with its text unchanged. The move should be reported to the views once and should not prompt the user. This makes cut-and-paste as forgiving as users expect from other applications.

Judging by the neighbouring leaf-type test's old expectations, cutting an editable type today removes it right away and posts a deletion. The clipboard then holds the only trace of it. If another copy overwrites the clipboard, or the user simply never pastes, the type is gone. The same old expectations show a library type that is cut is only copied. The cure is to defer the removal to the paste: the cut puts the type on the clipboard as a pending move, and only the paste, once the copy exists in the destination, deletes the source. Related checks such as CheckTypeMove should likewise leave an unused namesake in the destination alone until the copy has been made. CloneType with the move flag should then replace it only after it succeeds.

Model types need the same treatment as variable types. I want a test in this file showing that ID_EXPLORER_CUT on the Tank node leaves Tank in the simulation and makes CF_EXPLORER_MODEL_TYPE available. A following ID_EXPLORER_COPY from the Pump node should also leave Tank in place, since a replaced clipboard must not lose the model. Then I cut Tank again and paste it onto Pump, which lives in the Units palette. After that, Tank should be missing from the simulation and present in that palette with exactly its original text.

Some edge cases matter here. The paste must use the most recent cut, not a stale one. It should post EXPLORER_OBJECT_ADDED exactly once. It must not show any prompt, because no namesake is in the way. The Units library is set up as using the system library, which probably mirrors how palettes are built elsewhere in these tests.